The menu file benchmark carries private copies of helpers that the shared menu test support already provides: its own xorshift noise generator, a byte clamp, a hand-made temporary folder built on mkdtemp with a destructor that deletes it, and an ifstream loop that reads the written file back. These copies can drift from the shared versions, and every fix to temporary folder handling has to be made in several places. The benchmark should draw its pictures, scratch folder and file reading from the shared test support. The generated frames and measured work should stay as they are, so results remain comparable.

The benchmark builds a gradient picture and a background with holes from a local `Noise` class. That class seeds its state with `seed * 2654435761u + 1u` and steps a 32-bit xorshift. It narrows values with `Clamp`. The `Fixture` struct makes a folder under the system temporary path through `mkdtemp` and keeps it as a string with a trailing slash. It writes `bench.mnu` there, slurps the file back with `istreambuf_iterator`, and removes the folder in its destructor. The menu fixtures header already offers a deterministic xorshift `Noise`, and it now takes `ScratchFolder`, `FileBytes` and `PutFileBytes` from a shared temporary files header. The frame field benchmark is moving to those same helpers. This file is one more duplicate to retire.

I'll include the menu fixtures header under a short namespace alias and use `fx::Noise`, its `Below` for bounded integers, and `fx::ClampByte` in place of the local clamp. `Below(n)` reads more plainly than `static_cast<int>(noise.Next() % n)`. I still need to check that it is exactly that remainder, and that the shared seed mixing matches the local one. If either differs, the pictures change, and so do the compressed sizes the targets are judged against. Writing a third copy of the generator would only keep the drift problem alive.

For the folder, the fixture gets a `fx::ScratchFolder scratch` member. The existing `folder` string becomes a default member initializer, `scratch.Folder()`. That call keeps the trailing separator, which `WriteMenuFile` and the menu readers expect. This relies on declaration order: `scratch` must be declared before `folder`, or `folder` would read from an unconstructed object. I'll keep them adjacent with `scratch` first. The hand-written destructor goes away because the scratch folder removes its contents when the fixture dies. Reading back becomes `fx::FileBytes(scratch.path() / "bench.mnu")`, which uses the path form instead of concatenating strings.

Keeping `folder` as a string, rather than calling `scratch.Folder()` at each use, leaves the rest of the fixture's code alone. One difference is unclear to me: the old code silently left `folder` empty if `mkdtemp` failed. I'll look at how the shared folder behaves in that case, but I won't add handling of my own here.

With the helpers gone, the includes of `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>` have no remaining users. `Background` calls `std::max` and `std::min` without including `<algorithm>`, and so far it has probably compiled only because some other header pulls it in. I'll include `<algorithm>` directly. Nothing else in the file needs to change. The timed loops and targets stay as they are, and the benchmark target presumably already has the support directory on its include path, since the sibling benchmark now includes from it. That is worth confirming in the build files.

There is no unit test for a benchmark, so I'll build it and run it briefly. The check is that `fileBytes` is non-empty, and that the compressed sizes and the ratios against zlib level 9 match the previous run. Matching numbers would show that the shared noise reproduces the old pictures. I also want to see that no `corvale-` folder is left in the temporary directory after the run.